Values marked secret on a settings description, such as account data and keys, currently leave the object through every export: the variant map, the JSON object, JSON text and bytes, and XML text. Anything that prints, sends or logs settings therefore carries those values. The object's own settings file, XML or JSON, must keep storing them so they survive a restart. Every other output should leave secret entries out entirely, both name and value, and that should happen by default so that existing callers get it without changes. A caller that truly needs the full form should be able to ask for it explicitly.

Today `getQVariantMap`, `saveToJson`, `saveAsXmlString` and the content writer filter descriptions only on `editable`. A description already carries a `secret` flag, but none of these writers consults it. The file writers, `save` and `saveToJsonFile`, are thin wrappers over `saveAsXmlString` and `saveToJsonString`. That means the file and every export share one output form, and there is no way to drop secrets from one without dropping them from the other.

I want a single predicate, used by every writer, that asks whether a description is written: editable, and either not secret or secrets explicitly kept. The choice travels as a parameter. I'll use a scoped enum, `Secrets` with `Omit` and `Keep`, rather than a bool, because a bare `true` at a call site says nothing, while `Secrets::Keep` reads clearly. I register it with `Q_ENUM`, since `saveToJsonString`, `saveToJsonByteArray` and `saveAsXmlString` are `Q_INVOKABLE`. The default is `Omit` everywhere, so the form that leaves secrets out is what existing callers get. Only `save` and `saveToJsonFile` pass `Keep`, and the header notes that. Separate "export" methods would double the API and leave the old names still leaking. `saveToJsonString` and `saveToJsonByteArray` must forward the value down to `saveToJson`, or the file would silently lose its secrets. `saveXmlContent` takes the same parameter; its body still needs a look so that anything it writes, possibly nested content, honours it.

Loading stays as it is, so a secret still reads back from its file. One edge: a round trip through an export and then a load will lack the secret key. Whether loading leaves a missing key at its current value still needs a look. Capability listings probably also expose the secret description, so they likely need to drop it as well.

Tests should check that the XML file and the JSON file both contain the secret value. They should also check that none of the XML text, JSON object, JSON text, JSON bytes, variant map or capability output contains either the secret's name or its value. An existing test that inspects the XML form including the Token has to request the `Keep` form explicitly.